The Tools menu of the MDI frame has no way to recode tag text that was written in the wrong character encoding. Users need a "Перекодировать теги..." command there, which opens a recode tool window. A document window should also be able to open the same tool already pointed at its own folder, so nobody has to browse to that folder again.

Today the frame gets its tool windows through the Commands struct. Open, FillTags and RenameFiles are WindowFactory callbacks that take only the frame, and OpenFiles opens paths. That shape doesn't fit the recode tool, which needs a starting folder. That folder is passed as bytes ending in "/", or as an empty string when none has been chosen yet. So I'm adding a FolderWindowFactory type and a RecodeTags member. I'm not widening WindowFactory, because that would change the other tools for no gain.

There are two entry points. The menu item passes an empty folder. A document window passes its own folder, so I'm exposing a public OpenRecodeTool method on the frame rather than having documents call the callback directly. The method should check that RecodeTags is set before using it, the same way mnuToolsRename_Click does, and it shows the window modeless. The mnuToolsRecode action gets no shortcut. The loader has to wire in a frmRecode factory. Tests should pin the new menu item's position, text and empty shortcut. They should also check that triggering it opens frmRecode and that its encoding drop-down, cboFrom, has an accessible name.